Feeds can announce an update that cannot be installed through the updater, such as a paid major version that users buy on the web. Today the update dialog treats every offer alike: it asks "Would you like to install it now?" and shows Install and Skip. For such an announcement that makes no sense. When the user checks for updates, the dialog should say the new version exists but cannot be installed from here, and give a Learn More action that opens the item's web page. Install and Skip should not appear, and nothing should be installed.

Today showOffer always builds the same informative text, ending in "Would you like to install it now?". Skip is shown unless the offer is critical. Install is the default button and takes focus. The offer page has three buttons, Skip, Remind Me Later and Install, each wired through choose to one of the three UpdateChoice values. An offer flagged as informational has no fitting button and no fitting wording. The run code is gaining an informational kind that calls offer() only when the user asked for the check, so the dialog has to be able to present one.

I'll add a fourth button, learnMore_, created with makeButton under the object name learnMoreButton so tests can find it, and placed after Install. It maps to a new UpdateChoice::LearnMore through the same choose path as the others. The run handles LearnMore by opening the link and ending as declined. I prefer one dialog that toggles visibility per offer over a separate announcement dialog. The offer page, release notes and remind path are all the same, and the dialog object is reused between offers.

Because the dialog is reused, every toggle has to be set on every call. Otherwise a critical or informational offer would leave stale state behind for the next ordinary one. So skip_ is visible only when the offer is neither critical nor informational. install_ and learnMore_ take opposite visibility. setDefault is set explicitly on both, so Enter triggers Learn More rather than a hidden Install. Focus goes to whichever of the two is showing. The informative sentence keeps the name/new/installed part and varies only the trailing question: for an announcement it says the update cannot be installed from here and points to the web. Remind Me Later stays available in both cases, so the user can dismiss an announcement without opening anything.

A test should publish an informational item and check two things. First, a background check finds nothing and shows no alert. Second, a user-asked check shows the offer with Install and Skip hidden and Learn More visible, and the release notes load as usual. Clicking Learn More should open the item's link in the desktop's browser and leave the installed version unchanged.